The icon set has no image for pasting, so asking for "paste_48.png" yields nothing, and any paste button ends up blank or without an icon. Add a 48×48 paste icon drawn in the same style as the existing copy and add icons, and make it retrievable by that name like the others.

The generator builds every icon from a table of filename, size and paint function. It already has paintCopy and paintAdd, which draw with helpers such as stroked, line and fillWithShadow in the shared ink colour. There is no paste entry, so that name resolves to nothing. The fix is to write a paint function and register it in the table next to copy as "paste_48.png" at 48×48. The name drops the "x" that some entries carry but matches entries like "refresh_48.png", and the name is what callers ask for, so it must be exact. I draw a clipboard: a stroked rounded board, a small filled clip on top and three stroked lines for a sheet, all combined into one path. That gives a single fillWithShadow call, so the shadow matches the other icons. I reuse the existing helpers rather than hand-building outlines.

In the embedded-image tests, paste_48.png moves from the unknown-names list to the expected list at 48×48. The unknown-names check then needs a different made-up name, such as glue_48.png, so that it still tests a missing file.